The fake radio port in the tests always hands each reply over in one piece, with a single receive notification. A real serial line often splits a reply into several small reads. The tests should be able to deliver replies in fragments, so the protocol code is checked against partial frames arriving one after another.

Today RadioPort pops whatever is pending and calls receive(chunk) once for the whole chunk, provided the port is open. maxChunk already limits how much is collected, but the pieces then arrive in one delivery. So the code that reassembles FE FE … FD frames never sees a frame split across two notifications. I want an optional hook, a std::function<size_t()> named pieceSize. When it is set, I cut the chunk into pieces of the size it returns and pass each piece to receive on its own. Using a callable rather than a fixed number lets a test give random or changing sizes. When the hook is unset, behaviour stays the same: one receive with the whole chunk.

There are edge cases. A return of zero must not stall the loop, so I clamp each piece to at least 1 and at most the bytes left. A handler may close the port in the middle of a reply, so the loop checks isOpen() on every pass. The hang-up logic after the loop stays as it is. The test should feed single-byte pieces and uneven pieces and check that the same frames are decoded as with whole-chunk delivery. It should also check that closing the port partway through stops any further pieces from arriving.